Renaming a form through its basic properties dialog (double-click on the form, then 基本属性) accepts any name, including one that another live form in the work area already holds. After that, two forms share a name. Save, test and export pick a form by its name, so the form choice lists the same name twice and cannot tell the forms apart. Renaming should refuse another live form's name with the usual duplicate-name message and keep the dialog open with the typed name. The form's own current name, or a free name, should still be accepted.

Today the dialog's NameHeld check runs only when `forms` is set, and the header says that happens only for a new form. Edit_EditBasicInfo never sets it. For an existing root form the dialog takes any name, and after OK the code joins the name and calls SetIdname with no check. Reusing the new-form check as it stands would not work here. NameHeld walks every live form in `forms` and compares stored names, so the form being renamed would match its own name and block an unchanged OK.

My plan is to give the dialog a `renamed` pointer that is null for a new form. NameHeld skips that form in its loop. As an early exit, if the name as the form would store it already equals the renamed form's own idName, it returns false. Edit_EditBasicInfo takes an optional `forms` argument that defaults to null, so existing callers keep working. It sets `forms` and `renamed` only when the object is a root form (resourceOwner equals itself) whose parent is that container. Frames and nested forms are not chosen by name at the form level, so they stay unchecked. I compute `root` before the dialog runs and reuse it after OK, instead of casting twice. The caller that opens the dialog from the form hub still needs a look: it has to pass the work area's form container, or nothing changes.

The test should double-click a form, go through the hub to basic info, and try four names. Another form's name must be refused with kDuplicateFormName, the dialog stays open with the typed text, and the form name is unchanged. Its own name is accepted. A free name is accepted. The new name is accepted again after the rename. The live form count stays at two throughout. Finally, the save form list should show each name exactly once.